If the link to the board breaks while a run stops at a breakpoint inside a repeat block, the debugger still reports success. The writes that fix up the saved context fail silently, so the next run repeats the block wrongly. The stop should report the failed write's code instead of hiding it. The cleanup that ignores results on purpose should say so explicitly.

In turn_back_pc, a stop at the end of a repeat block makes the code set the PC to the block's end and write two words into the kernel's saved context: CTXT_RC incremented by one, and CTXT_ST with ST_REPEAT_MODE set. Both putmem calls drop their return codes. If the first write fails, the context stays as the kernel saved it, and a later run repeats the block the wrong number of times even though nothing was reported. So I keep the first write's result and try the status write only if that succeeded. If either write fails, I return its code as the run's result. The run has stopped either way, but continuing from a half-fixed context is worse than reporting the failure.

In failed_while_planted, Remove_Breakpoints is a best-effort cleanup on a path that already returns an error code, so I cast its result to void. That makes the intent visible, matching the same annotations in the file commands and handler. A test should drop exactly one word right after the target stops itself inside a repeat block and expect that code back from the run command.